When matching a song to a sparse, tonal reference, one whose third-octave spectrum jumps up and down sharply, the matcher stops after a broad fit. That fit closes only about a quarter of the gap and leaves roughly half of the eight available EQ bands unused. The match should use every band on the largest peaks and dips so the result actually moves toward the reference.

Today `assist::match` on a reference like this appears to settle for a smooth, broad correction. On a spectrum with loud tones an octave apart over quiet noise, a broad fit averages the ups and downs away. The matcher then seems to judge that the remaining bands add nothing and leaves them unspent. The error left over is mostly narrow deviations at individual third octaves, which are exactly what spare bands could address. So after the broad fit, the matcher should keep placing moves on the largest remaining up or down deviations until all eight are used. It should not stop once an overall smoothness or improvement threshold is reached. I'll need to check how the band budget and the stopping rule interact in the matching code, and whether other tests assume fewer moves on smoother references.

The test builds that case directly: music scaled by 0.1, plus sines at 0.03 amplitude from 250 Hz to 4 kHz in octave steps on both channels, analysed and wrapped with `makeReference`. It pins down three things. The result must be ok. `result.moves` must have exactly eight entries. After rendering, the third-octave error against the target must fall below 0.65 of the error before matching, which is well beyond the quarter a broad fit achieves.